The chart tests work out their expected values with the same arithmetic the chart code uses: the bar-to-pixel scale, the marker's half width subtracted from the line position, and so on. If that arithmetic is wrong in the code, it is wrong in the same way in the test, and the test still passes. I want the marker and line assertions to state the plain numbers a reader can check by eye, one per data row where it varies. That way the tests pin down what the chart actually shows rather than repeating how it is computed.

Today the speed-bar, power-bar and first-change tests check Shape2's Left and Top against expressions such as Single(double(x) - 7.8f / 2.0) or Single(112 - 7.8f / 2.0). The off-chart case uses Single(-1.0 - 7.8f). speedBar also asserts Line1->X1() against Single((405.0 / 450.0) * value - 1). These are the placement rules restated, not expected results. The x column already carries literal line positions, so the scale line in speedBar is both redundant and formula-based. I want the tests to read as a table of facts about the chart.

The fix is to keep the existing data-driven shape and add a column for the marker's position. speedBar_data gets a markerLeft column, described as the marker, 7.8 wide, centred on the line. powerBar_data gets a markerTop column. I work the numbers out by hand once. For speed, -1.0 gives -4.9, -0.1 gives -4.0, 199.7 gives 195.8 and 404.0 gives 400.1. For power, -1.0, 0.0, 36.5, 112.0, 223.5 and 224.0 give -4.9, -3.9, 32.6, 108.1, 219.6 and 220.1. The fixed axis in each test becomes a single literal: Top 108.1 in speedBar, Left 195.8 in powerBar. firstChangeMovesOneAxisOnly expects Top -4.9. The initial off-chart marker expects -8.8 for both Left and Top, with a comment that it sits wholly off the chart.

I could instead have pulled the formula into a shared helper and called it from the tests. That would keep the numbers exact to the last bit, but it would still be the implementation checking itself. Literal values cost a little arithmetic now, and they catch a wrong half-width, a wrong offset or a sign error. The same reasoning applies in the neighbouring test files. The deliveryAt helper, which rebuilt the delivery from slopes, goes away. A Label20 check that formatted a computed value is dropped, because a literal "-.4" check for the same label already exists. The bar-124 line position becomes 110.6, and the tiny negative power line becomes -3e-6 with the original expression kept as a comment.

The edge cases are mostly about floats. The chart stores Single values, and something like 199.7f - 3.9 will not be exactly 195.8f. I rely on QCOMPARE's fuzzy float comparison to accept the literal. That is acceptable because a real placement bug moves the marker by whole units, not by rounding noise. The values near zero need more care: -0.1 to -4.0 in the speed rows, the 0.0 line at -3.9, and -3e-6 in the calculations test. Relative fuzzy comparison is weakest there, so I check that these rows still pass honestly and do not hide a real difference. Row 0 in each table also keeps its trick of first assigning a different value, so the assignment really triggers an update.

Nothing outside the tests should need to change. The production placement logic is what these literals describe, and the Line1 and Line2 checks that already used literals stay as they are. The power and speed text checks and the one-axis-only checks keep their meaning.

What the tests should pin down afterwards is the marker's visible position for each bar value, and for each pressure value, on both axes. The marker is centred on the crossing of the two lines and sits half its 7.8 width to the left of and above it. Before any value is set it is fully outside the chart at -8.8. When one axis changes, the other line stays where it was.